Today the advisor only recommends the hold that does best for the current hand. It never considers that the hold also shapes the deck the next hand is dealt from. Players who want to play for the deck need a choice of objective in the Game menu that is remembered between sessions. In that mode the advisor should recommend, and judge after the draw, the hold that is best over this hand and the next. It should also keep a tally for the game of the two-hand holds that cost credits.

The advisor panel header has an on/off switch but no choice of objective. When a hand awaits its draw, the advisor computes the best single-hand hold, and between hands it computes the return of the cards left. I want a second objective that values every hold over this hand and the next. That is far heavier than the single-hand analysis, so it has to run on a worker rather than in the UI thread. I'm adding `setForTheDeck`, a `twoHands()` accessor with a `twoHandsChanged` signal, and `computeTwoHands`/`stopTwoHands`. The work is owned by a `LatestWork` member. I considered doing the work inline, the way the single-hand analysis is done, but the cost rules that out. Declaring `LatestWork` last means it is destroyed first, so a running computation is cancelled and waited for before `twoHands_` and the rest of the panel go away.

The computation starts whenever a hand enters the review awaiting its draw, whether from a deal or from a game opened mid-hand. It stops after the draw, and when a game starts with no hand pending. The review only takes the result if it matches the pending dealt hand, so a late result for an old hand is dropped. If the values aren't ready by the draw, the verdict falls back to the single-hand one. Tests should cover that fallback, the equal-worth tolerance giving a cost of 0, and the tally totals.